The suspend functions, like several other sale routines, come in two forms. One takes an explicit Sale, and the other quietly reaches for the register's current sale. That hidden global lookup makes it unclear which sale a call works on. Callers should always pass the sale they mean.

In this file Suspend_CheckAtLoad, Suspend_Store and Suspend_Recall each have a parameterless overload. All three only fetch CurrentSale() and forward to the Sale& version. The header says they exist "for the callers that do not hold it." The same shortcut appears in other files for Print_Process, Order_Save, File_Read, Client_Process, Sale_Save, Total_Activate and others. Sales_Process and System_Process do more than forward: they look up CurrentSale() at the top of their own body. I'll drop the three suspend wrappers and their header declarations, and leave Suspend_Drop() in place. Its header comment should say it remains for the session that drops a stale suspended sale.

Every caller of the removed overloads has to name the sale now. The suspend tests switch to Suspend_Store(CurrentSale()) and the matching calls for CheckAtLoad and Recall. They also switch to Totals_Update(CurrentSale()). Behaviour shouldn't change. The existing tests still need to show that the stored file text, the 0600 mode, the refusal to overwrite a waiting sale, and a full recall are all unchanged. Any other callers of the old overloads still need a look so the project builds.